The conversion sources don't match the project's formatting. In the conversion state struct, some trailing comments sit in a different column from their neighbours, and elsewhere some lines run past the line-length limit. I want the code brought into consistent style with no change in behaviour, so diffs and reviews stay readable.

In `convert_state`, the comments on `end_line` and `end_words` start one column earlier than the comments on the fields around them, such as `words_seen` and `closed_line`, and the comment on `tool_line_at` starts thirteen columns later. The comments in that run of fields therefore don't line up. The other conversion source has a related problem: long calls to `refuse_line`, `warn_line` and `write_text_line`, and the condition in `trim_blanks`, are written on single overlong lines. I'll move those three comments into the shared column and wrap the long lines at argument and operator boundaries, the way a formatter would. I won't rename or reorder anything, because this pass is only meant to touch whitespace.

Since only layout changes, the field defaults (-1, 0, false) and every message string must stay exactly as they are. The existing conversion tests should pass untouched. The one thing worth checking is that running the project's formatter over the file afterwards reports no further differences.